Many tests begin by building a brand-new set of shop databases in their temporary data folder, and every one of them pays the full cost of creating those databases from nothing. Across the suite this probably adds up to a lot of repeated work. I want each test to still start from databases identical to freshly created ones, including ones made with non-default site settings, but without building them again from scratch every time.

Today each of these tests calls CreateFreshDatabases on its data folder. One variant also takes NewDatabaseSettingsOf(site), as the DEFAULT_CLERK_PASSWORD test does. That goes through the whole creation path for media and veldo every time. The result is the same for the same settings, so the work is probably repeated with nothing to show for it. The plan is a test-only helper in common_test that builds the fresh set once per settings value and copies the files into each folder. It keeps the same call shape, a data directory plus optional settings, so every call site changes only its include and its function name. I am keeping it out of the shipped common code because the caching only serves tests.

Several edge cases matter. The ClearPasswords fixture deletes and re-adds clerk_pass right after setup, the staging tests edit irc, and the tab totals import test edits Tabs. Each folder therefore needs its own real copy, and no change may leak back into the cached template. Some tests write files before setup, such as OUT/STOCK.TXT, and others overwrite media.mdb straight after it. So the copy must place only the database files and leave the rest of the folder alone. The close-record test waits a tick and then checks file times. Whether copied files carry the template's times or fresh ones still needs a look.

Every caller, including the GUI and startup fixtures, must switch over. A test should pin down that a copy matches a directly created set for both default and custom settings. It should also show that changing one copy leaves the next copy untouched.